The state of one attempt (training flag, input mode, record delay, the quit request, progress, camera, free look) lives in loose globals, next to map data that also holds play-only fields such as the camera and free look. That makes it hard to tell what an attempt owns, and it lets tests and screens change bits of it by side effect. The per-attempt state should be one object that starting a stage is handed explicitly. The whole-attempt recording tests must keep passing on it, including recording a lost ball and playing it back.

Today this test file includes the play globals header and drives an attempt by setting the loose globals trainingMode, inputMode and recordDelay, then calling startStage() with no arguments. Its controls hook feeds the name-entry keys once the global quitRequested is set and inputMode is INPUT_RECORD. After a lost ball, it reads progress.secondsLeft and progress.stepCounter to show that the clock stands still, both in the recording and in its playback.

The cause is structural. Per-attempt state has no owner, so the training screen, the loop and these tests all reach into globals. I am moving it into one play state held as currentPlay, and startStage takes that state explicitly. The training screen shows the pattern: it sets trainingMode, inputMode and recordDelay on the state it passes in. Here I do the same. I include the play state header, set the fields on currentPlay, call startStage(currentPlay), and read currentPlay.progress and currentPlay.inputMode in the assertions. I could leave reference aliases with the old global names, but that would hide which object a test really touches, which is the point of the move.

The controls hook needs more care. The code suggests keeping the old test and just renaming it to currentPlay.inputMode != INPUT_RECORD. But the hook also runs while the demo list plays a recording back, and what the test means is "during recordAttempt". So I give the fixture its own recording flag. It is set after startStage succeeds and cleared when runGame returns, and the hook tests it with currentPlay.quitRequested. That ties key feeding to the recording window without relying on how the input mode moves between attempts.

The lost ball is the edge case. Once the ball is lost, the attempt is over, so quitRequested is set. But a fade to black probably still runs before the name entry reads keys. Keys fed one per step during those steps would be swallowed and the name would never be entered. So recordAttempt takes a count of idle steps that are queued as -1 ahead of the usual sequence. It defaults to 0 so the other attempts are unchanged, and the lost-ball test passes 22. I should check that number against the real fade length in the loop, because a wrong count would feed the name keys at the wrong time.

Other places need the same treatment: the loop and controls fixtures, the state dump writer, and any screen that sets these globals. The stage song, tile definitions and background move to the map view, and camera and free look move onto the play state. The tests should still pin down the same things. A lost-ball recording saves as kDemoLost with no completion song. Its playback ends with the input mode at INPUT_PLAY, and secondsLeft and stepCounter equal to the values the recording left on currentPlay.progress. So the clock must not advance during the fade or playback.